The LH5 expander's fast loop is slow on literal-heavy data. After each refill of the bit buffer it decodes at most two literals before going round the loop and refilling again, so long runs of literals spend much of their time on refills. I want the fast loop to decode more literals per refill, so that text-like and poorly compressible input expands faster. The output must stay byte-for-byte the same, including at block ends, and the bit-budget reasoning behind the fast loop must still be checked at compile time.

Right now the fast loop refills once per item. It looks up the entry for the next code and, if that entry is a whole literal, skips its code length and writes the byte. It then peeks the next entry and, if that is also a literal and n is above 1, writes a second literal with no refill. The static_assert that 3 * kSymbolTableBits fits in TFastBits::kRefilledBits backs this: two literal codes that fit in the lookup, plus the width of the following peek. Each refill therefore serves at most two literals, which is the cost I want to cut.

I will nest one more literal step inside the second, with the same n > 1 guard and the same decrement of n. That way the loop never uses up, inside the chain, the last symbol the count allows. The bit budget grows to three whole literal codes plus the next lookup, so the assert becomes 4 * kSymbolTableBits. If kRefilledBits is too small, the build fails rather than the decoder reading stale bits. I prefer a fixed nested step to an open-ended inner loop, because the static_assert can only guarantee a fixed number of lookups per refill. I still need to confirm that the room the fast loop keeps in the output buffer covers three literals per iteration. It probably does, since a match item writes far more, but I will check.

Some tidying comes with this. A whole code that carries kLiteralCode is always taken by the earlier branch. So when the kWholeCode branch runs, the symbol must be a length. The s < kFirstLengthSymbol check is only needed after WalkTree, for literals whose codes are longer than the lookup. I will move it into that branch and comment on why.

Tests should cover long runs of short-code literals so that all three steps run. They should cover a block whose symbol count runs out partway through a chain, so that n reaching 1 stops the chain, and literals with codes longer than kSymbolTableBits that need the tree walk. Each case should produce output identical to the careful decoding path.